Catalogue codes and streamed patterns read an attribute value's white space the wrong way. Today the catalogue check always collapses white space, whatever the attribute's type says. The pattern check only honours a whiteSpace facet written on the restriction that holds the pattern. It misses the rule a type takes from its base or its built-in type. Both checks should read a value the way its own simple type says, so they agree with what the schema validator accepts.

Right now checkCodes builds its key by hand. It tests whether the value has leading or trailing spaces, double spaces, tabs or newlines, and if so uses QByteArray::simplified(). That is a blanket collapse, even for an attribute whose type preserves or only replaces white space. checkPatterns gives PassesPattern and Normalise the whitespace stored on the PatternCheck. RestrictionScanner only fills that from a whiteSpace element inside the same restriction. So a pattern on a type derived from something that collapses, or whose collapse comes from a built-in base, is checked as if it preserved. The rule belongs to the attribute's type as resolved along its bases, not to the pattern.

I'll read it from a per-attribute ValueRule (a->rule.whitespace), filled from the resolved simple types. The whitespace field comes off PatternCheck and the scanner stops gathering it. PassesPattern takes the rule as an argument, and checkPatterns normalises with a->rule.whitespace. In checkCodes I reuse Normalise. It returns false and leaves its output untouched when the value is already as the rule leaves it, or when the rule is Preserve. In that case the key falls back to the raw bytes via fromRawData. Normalise's definition is leaving the pattern source file, so its declaration needs a look. Tests should cover three cases: a preserving attribute whose padded code must now fail, a collapsing type with an inherited rule where a padded value passes both checks, and a replace type where tabs become spaces but runs are kept.